When a log file is asked for on the setup command line, the setup creates or truncates that file at once, before it knows where it will install. If the log names a file the install would write, such as a product file, the language record or the setup's journal, that file is touched anyway, even when the install then refuses. An unattended run with a bad command line writes its failure line the same way. The log should only be made once it is known not to be one of the install's files. The "cannot open the log" warning should also follow the German interface like the other messages.

Right now setup_main calls open_install_log on options.log_path as soon as the command line is parsed, and keeps the FILE* in SetupRun. run_unattended writes "failed: command line not understood" straight into that handle, and the dialog and install paths receive the same handle. So the file exists under the requested name before any folder is proposed or typed. A later check in the install that the log is an installed file comes too late, because the file has already been created or emptied. The warning for a log that cannot be opened is also a hard-coded English string, kLogNotOpened.

I plan to split opening the log into two steps. At startup, install_log_prepare only checks the requested path, and SetupRun records just log_refused instead of a FILE*. The log module keeps the path and the stream itself, so close_install_log no longer takes an argument. run_install makes the stream once the folder is expanded and log_is_installed_file has cleared it, and it returns INSTALL_LOG_IS_INSTALLED otherwise. For the /S bad-command-line case there is no install, but I still want the failure recorded when that is harmless. So I propose the install for this machine, and only if the log is none of the files an install into choice.folder would write do I open it and write the line. A refused log writes nothing, and the exit code stays EXIT_BAD_COMMAND_LINE either way. That is why log_is_installed_file gains a form that finds the setup's own file itself. I could have checked the folder at startup instead, but the dialog lets the person change the folder, so the check has to sit where the folder is final.

The warning text moves into the UI text table as TEXT_LOG_NOT_OPENED, with a German entry. Because ui_text returns null for English, the message box goes through ui_text_or_english so it always has text. Tests should pin down several cases. A /L naming the language record or a product file in the install folder leaves no file behind, both through the dialog and with /S plus a bad option. A plain bad /S run still gets its log line. A log that cannot be created shows the warning with the log path as its caption.